With the "close button when docked" option turned on, every docked toolbar gets a close button except the menu bar. Users want to close the menu bar the same way as the other toolbars, as long as there is still a dependable way to bring it back.

In LoadOptions, the loop over bars passes closeDocked && t != tbrMainMenu to SetCloseButtonWhenDocked. That leaves tbrMainMenu without a close button, and the comment above it gives the reason: nothing else would bring the menu bar back. That was true when the menu bar was the only way to reach the toolbar toggles. The plan now is that the View toolbar's drop-down gets a "Menu toolbar" entry, and that the View toolbar shows again by itself when both it and the menu bar are hidden. Once those exist, the exception has no purpose, so I pass closeDocked to every bar alike and rewrite the comment to explain how the menu bar is recovered.

That drop-down entry and the "show the View toolbar again" rule live elsewhere. They need a look, or need to be added, before this one-line change is safe. Otherwise a user can hide both bars and be left with no way to get either back. A test should cover two things. First, with CloseButtonDocked on, tbrMainMenu gets a close button. Second, closing the menu bar and then the View toolbar, in either order, makes the View toolbar visible again.